Warnings print the offending cell in full. A warning about a string of a hundred thousand bytes or a list of thousands of elements floods stderr. I want diagnostics to show only a leading part of such a value, followed by an ellipsis and the value's real length, so the message stays readable and still says how big the thing was. While doing this, two other printer faults need fixing. Strings containing zero bytes should print whole in every mode. An identifier whose name leads back to itself should print a visible marker instead of looping.

Today c_warning hands the cell straight to fprints in PRIN1 mode, and nothing limits what comes out. The string helpers walk the text up to a terminating zero. specsym scans that way, and so do fprin1_ident and print_quoted. A string holding an interior zero byte is therefore cut short on output, even though the cell records a length. Names can themselves be identifiers through the pname property. I expect a chain that returns to an identifier already being named keeps recursing, and that needs confirming against the current name printing.

My plan is to thread one small job record through the printer. It holds the stream, a remaining byte budget, and a linked chain of the identifiers whose names are being printed. The budget counts the text of atoms only: string bytes, names and numbers. Quotes, escapes, parentheses and spaces don't count, so a cut lands in the same place in PRIN1, PRINC and NAME_MODE. In every mode, a string that runs past the budget shows its prefix, an ellipsis and "[n bytes]". A list keeps printing elements while budget remains. After that it shows "..." and "[n elements]". I considered simply capping the bytes written to the stream. That can split an escape, leave parentheses unbalanced, and cannot report the full length, so I'm rejecting it. I also won't cut nesting. A structure that is too deep gets reported the way the printer reports it now. The header will say this.

The edge cases are exact. A string whose length equals the bound prints whole, with no marker. A three-element list under a bound of 3 also prints whole. A string with an escaped byte inside the prefix still escapes it, so "a\nbcdef" at bound 2 gives "a\\n..." followed by "[7 bytes]". Once a truncated string inside a list uses up the budget, the rest of that list becomes "..." even when the next element is short. Unbounded printing uses LONG_MAX and never spends, so fprints output stays the same except for the two fixes. All byte handling has to take explicit lengths.

Beyond the printer, c_warning switches to the bounded entry with DIAGNOSTIC_BOUND at 256, and the header declares both. Other diagnostic paths probably deserve the same treatment and still need a look.

The tests should cover the exact bounded text for strings in all three modes, including escaping across the cut. They should also cover lists of exactly the bound and past it, a truncated string inside a list, a nested truncated list, and a bound large enough that nothing changes. The zero-byte string must come out byte for byte in each mode. For names, a two-step chain should resolve to "a". A mutual cycle should print "<cyclic name>" in PRIN1 and PRINC. A name that is a list containing the cyclic identifiers should mark each one.